The drawing rulers always number their ticks at 1, 2 or 5 times a power of ten, whatever unit the drawing uses. That suits metric units but not inches, where people expect halves, quarters and eighths. It also leaves no way to say how a given unit should be labelled. Documents should be able to declare ruler units, such as inches with halving steps and centimetres with halving and fifth steps, each with a name, abbreviation and size in points. The rulers should then label and subdivide in that unit's natural steps. Any unit not declared should keep today's 1-2-5 behaviour.

Today `labelStep` takes only points per unit and a scale. It computes the pixels per unit and starts from a power of ten just below the spacing needed. It then tries factors 1, 2 and 5 until labels are at least `kMinimumLabelSpacing` pixels apart. When pixels per unit are not finite or positive, it falls back to 1. Nothing in it knows about the unit itself, so inches come out in decimal steps. There is also no separate notion of tick spacing in the header.

I will introduce a `Unit` description holding the name, abbreviation, points per unit, a step-up cycle of factors above 1 and a step-down cycle of factors between 0 and 1. A process-wide registry holds these units behind a mutex, because rulers on any thread may look them up. Registering the same name again, compared case-insensitively, replaces the old entry. Registration rejects an empty name or abbreviation, non-finite or non-positive points, and empty or out-of-range cycles, so the walks through a cycle can never stall. Lookup tries names before abbreviations, so one unit's abbreviation cannot hide another unit's name. `unitForDrawingUnits` returns the registered unit, or else a plain one labelled at 1, 2, 5 and 10, which keeps undeclared units as they behave today. I prefer per-unit cycles over hard-coding inch rules into `labelStep`, because documents can then declare their own units.

`labelStep` now starts at one unit and steps up or down through the cycles to the smallest step that still clears the label spacing. A new `tickStep` divides the label step through the step-down cycle while ticks stay at least `kMinimumTickSpacing` pixels apart. Extreme scales need caps on the number of cycle steps and ticks drawn. A zero or non-finite pixels-per-unit value must still give a sane result. The document code has to register inches (72 points, up by 2, down by 0.5) and centimetres (down by 0.5 then 0.2). A test should check that those registrations exist with those values. It should also check that the default centimetre drawing resolves to the registered unit through its own unit names.